Asking `--launch` for a window that is normally opened only from its menu, such as FrmBijiao, opens that child bare, without the choice the menu would have made for it. The launch should open the menu instead and print a warning saying so.

Right now LaunchFromCommandLine takes the request exactly as given and opens request.target. A comparison window like FrmBijiao depends on the choice made in FrmBijiaoMulu, so launching it directly leaves it without that input. The window descriptor in the registry probably records which window a child is opened from, through an `openedFrom` name. I want to redirect the request up front, before the area and lesson handling, so that the rest of the function still works on one request. That means rewriting the target to the menu and warning with both names. Making every child window cope with a missing choice would be more work. It would also hide the fact that the menu is the real entry point.

There are two edge cases. If the target has no descriptor, or its `openedFrom` is empty, the request passes through unchanged, so the existing error for a target without a window still applies. I redirect only one level, so if a menu were itself a child it would not be followed further. A test should launch FrmBijiao with a stub registered as opened from FrmBijiaoMulu. It should expect FrmBijiaoMulu to be the only window on the stack and exactly one warning that names the menu.